The test suites each define their own fake file/message dialogs. The settings-file tests use a scripted one that hands out queued answers, the firmware tests use a choosing one, the window rig has one, and the shared helpers have yet another that always cancels file dialogs. They overlap heavily but differ in small ways, such as whether titles are kept and whether a save dialog answers. We want one shared fake that every test uses, so the tests stop drifting apart and new tests don't add a fifth copy.

Today this test file carries its own `ScriptedDialogs`. It queues answers in `answers` and hands them out with takeFirst on both open and save, returning empty (cancelled) once the queue runs dry. It also records `requests` and `messages`. The fixture's `save` and `load` each push one file name onto that queue and then call `saveSettingsFile` or `loadSettingsFile`. Each call consumes exactly one answer, so a plain "the file dialog answers with this name" value is enough. The queue adds nothing here.

I'm moving the shared `FakeDialogs` into a header and source of its own in the `telx5::testing` namespace. It keeps `fileToChoose` for both open and save, plus `requests`, `messages`, `titles` and the `onMessage` hook, so every existing use still fits. In this file that means including the new header, adding `using namespace telx5::testing`, and replacing the class. Each `answers <<` becomes an assignment to `dialogState.fileToChoose`. A cancelled dialog is still expressed by an empty name.

There is one behaviour difference to watch. With the queue, a second dialog in the same command got an empty answer. Now it gets the same name again. I believe each command opens only one dialog, but any test that counts `requests` or inspects messages should still pass, and I'll check that. The helper header's old declaration and the old function bodies have to go, and the window rig's inline copy too. The firmware tests should then reach the dialogs through the host's shared one.